The program has no answer to `--help` or `--version`. Someone who runs it from a terminal to see what it is, or which build is installed, gets no usage text or version line back. We want `-h`/`--help` to print a short usage text and `-v`/`--version` to print the program's name and version, both without starting the application.

Ordinary runs must keep working: the Task Scheduler logon flag, toolkit options such as `-platform offscreen` or `-reverse`, and stray unknown words must still just start the program.

The entry tests cover the Task Scheduler flag, whether the window shows at start, and the single-instance behaviour. Nothing covers asking the program about itself. I am adding a small command-line module under app/. It answers one question: given the full argument list, should we run, show help or show the version? A second function turns that answer into the text to print. The test file needs its header.

The obvious tool is QCommandLineParser, but it fits badly here. The program is started with `---StartupByTaskMinWindow` by the scheduler and with Qt's own options such as `-platform offscreen` in tests. QCommandLineParser would probably reject these as unknown, or split `-reverse` into single-letter options and find a `v` in it. So the scan only matches whole words: `-h`, `--help`, `-v`, `--version`. Everything else is ignored. This keeps the logon flag, toolkit options and any option values harmless.

Several edge cases need a fixed answer. The first element is the program's path, so it is skipped even if it happens to read `--help`. Scanning stops at `--`, so what follows is plain arguments. When both requests appear, help wins whatever their order, because the usage text is the more useful reply. Unknown words placed around a real `--version` must not hide it.

The data-driven test pins all of these cases. Each row runs twice: once with `kestrun` as the program name and once with `--help` in that slot, so the second run proves the first element is never read as an option. A second test checks the printed text:
- programVersion equals KESTRUN_VERSION.
- The version answer is the application name, a space, the version and a newline.
- The help starts with "Usage: " and mentions both option pairs and Kestrun.
- The run answer is empty.

For this, the test target needs KESTRUN_VERSION defined the same way as the program, so the build files still need a look. main also has to consult the answer before the single-instance guard and the window, print it and return.

While in this file I also correct one comment. The single-instance guard is now a lock on a file in the runtime folder instead of a shared-memory segment. So the line after the SIGTERM check should say the orderly end let go of the single-instance mark, not that it released a segment. The assertion itself, `!home.singleInstanceGuardLeft()`, stays as it is.